The Tools menu offers no way to run user tools or to edit them. Users should see their tools listed in a Tools menu and be able to run one from there. A "Customise Tools..." item should open the Customise dialog directly on a page for adding, changing and removing tools.

The shell command table declares each menu command with its id, internal name, menu text, description, category and menu path. View already has Customise and Keyboard Map, and Window follows, but nothing is declared for Tools. The id enum already reserves ToolFirst to ToolLast for the individual tools. That range needs an anchor in the menu, so I am adding ToolsUserTools at 33122, just below ToolFirst, as a placeholder. The tools command code can probably expand it into the actual entries. I am also adding ToolsCustomise at 34015, which comes after ViewKeyboardMap.

In the table, the placeholder gets an empty category. That probably keeps it out of toolbar customisation, since it is not a real action. ToolsCustomise goes in the "Tools" category under "&Tools". Its flag is set to true, the same flag ViewCustomise has, which probably means an ellipsis or dialog-style entry. On the app side, ToolsCustomise reuses the same customise lambda as ViewCustomise, but opens on the tools page. A test should check that both commands are registered under "&Tools" and that ToolsCustomise opens the dialog with the tools page selected.